The status bar misbehaves when a readout grows. Selecting up to eight bytes adds their values to the selection readout, and the hover offset readout sits beside it. On a narrow window these texts can push the window wider instead of fitting into the room available. Each readout should shorten step by step, dropping its least useful parts first, and never resize the window. Also wanted: Ctrl+Q closes the window and keeps the saved window state, and a structure description can be applied from outside the editor dialog, such as from the command line.

Today `selection_label` is a plain QLabel added to the status bar as a permanent widget, and `OffsetReadout` is a second permanent widget. `show_selection` builds one string, for example "Selection: 0x10-0x1F (16 bytes)", and for selections of at most eight bytes it appends the little- and big-endian values from `byte_values`. A QLabel probably asks for the width of its whole text. When the status bar cannot shrink below the sum of those widths, the window is held wider, or forced wider, as the text grows. Eliding would cut a number partway through and leave a misleading value, so I prefer a few complete, shorter versions of each readout.

I have each readout publish a list of forms, richest first. For the selection these are the labelled text with values, the same text without the "Selection:" prefix, the range with its byte count, and the bare range. For the offset they are the labelled text, hex with decimal, and hex alone. Both readouts become `ReadoutLabel`s. A container takes both widgets, goes into the status bar as one permanent widget, and steps through their forms as the room changes. That way one place decides which readout gives way first. It also means `OffsetReadout` is built without a parent and only placed once it is inside the container. The empty state becomes `set_forms({})` instead of `clear()`. The existing tests still read `text()` and expect the full string, so the full form probably stays the label's text, and the form actually on screen is reported separately as `shown_text()`.

The edge cases stay as they are. A selection that runs past the end is clamped with `qMin(selection->last(), selection->size - 1)`. Values are shown only when `length <= 8` and only when `byte_values` returns something. One byte still reads "1 byte". I rebuild the pieces so that each shorter form is a true part of the richer one.

For Ctrl+Q I connect a QShortcut to `close()` rather than quitting the application. Going through `close()` runs `closeEvent`, which stores the window state, just as the close button does. The `FileDrop` on the window now names its mode, `AnyFile`. The structure editor's own drop target uses `RegularFile` for description files. `apply_description` opens the structure editor and passes the text and start offset only when `struct_editor` exists. With no file open, the editor's command then refuses as it does from the menu. `StructEditor` gains the matching method, and it replaces the text as a single edit so that Undo still works.

The tests should pin down several things. With room to spare, `shown_text()` equals the full text. Shrinking the window never makes the status bar widen it again. Forms drop in a fixed order across the two readouts. Ctrl+Q closes the window and the state survives a restart. A drop never creates a file. Command-line runs apply a description, and with no file open they refuse cleanly. The table for `selection_values` keeps its expected strings unchanged.